The alarm clock icon can only be drawn as a pixmap. That ties it to a running GUI application and the windowing system. It cannot be rendered headless, for example in a unit test or to save the icon to a file. Drawing should produce a plain image instead. The window icon should look exactly as it does today.

Today WindowIcon::Draw creates a QPixmap, fills it transparent and paints the clock into it with antialiasing, scaled from a 32-unit design. WindowIcon::Make then adds the 16, 32 and 48 pixel results to a QIcon. A QPixmap lives in the platform's graphics system, so it needs a QGuiApplication. That is awkward when I only want the pixels. I'll have Draw paint into a QImage in Format_ARGB32_Premultiplied, which is what QPainter handles fastest and which keeps alpha. Make converts each image with QPixmap::fromImage, so the icon itself is unchanged.

The header's declaration and include change to QImage along with this. The QPainterPath include is probably not needed directly any more; the build will confirm that. Other callers of Draw, if any, must accept a QImage now, and I need to check them. A test should call Draw with no GUI pixmap use and check the size. It should also check that a corner pixel stays fully transparent while some inked pixel is opaque.